A1 cell addresses are parsed and formatted in several places, each with its own rules and its own copies of the sheet-size limits. The range reference parser in this file should use one shared interpretation of A1 addresses. That way "A1", "A1:C3" and out-of-sheet references behave the same everywhere.

Right now ParseRangeReference splits the reference at the first colon and hands each half to detail::ParseCellReference from the local cell_reference.h. When there is no colon, the last corner reuses the first. If either half fails, it throws a SpreadsheetError that says the range is not a cell or a rectangle inside the worksheet. Other code does the same work in its own way. There is a hand-written letter-and-digit loop checked against ss::kMaxColumns and ss::kMaxRows, the formula code has its own ColumnNumber and RowNumber helpers, and the row and column limits are defined twice. I am moving all of this behind the shared kendor/a1_address.h. Here that means calling ParseA1Cell for both halves and keeping the split, the fallback and the error path exactly as they are.

ParseA1Cell returns an optional, so the existing !first || !last check still works. I assume its result carries row and column the way Rectangle expects, but I still need to check that. It also needs checking whether the shared parser takes lowercase letters, "$" signs, row 0 and coordinates past the sheet limits the way the old parser did. Tests should cover "B2", "B2:D5", lowercase input, a missing half such as "A1:", and just past the last column and row. Each bad case should raise the same error message as before.